The writers corpus test and the forms corpus test each carry their own copy of the same sheet-by-sheet, row-by-row comparison and the same lambda that turns a file name into a test name. Every new corpus would repeat both. I want that duplication gone, so the comparison and the naming are written once and every corpus checks and names its files the same way.

Today the two parameterised corpus tests each repeat the same body. It asserts that read and expected have the same number of sheets. For each sheet it sets a SCOPED_TRACE with the sheet's name, compares the names, asserts the row counts match, and then compares each row, reporting the row number counting from one. Each test also passes its own lambda to INSTANTIATE_TEST_SUITE_P that replaces dots with underscores. The shared support library already holds ReadExpectedSheets and ReadWorkbookSheets, so that is where the comparison and the name helper belong.

I'll move the loop into the support source unchanged and have both corpus tests call it. Because it uses ASSERT_EQ, the helper has to return void, and the source now needs <gtest/gtest.h>. An ASSERT that fires inside the helper stops only the helper, not the test body that called it. That is acceptable here, since the call is the last statement in both tests. The name helper takes the string by value and rewrites it in place. Both functions get declarations in the header. Behaviour should stay the same: the same test names and the same failure messages.